When the reference area/city database is written, an offline run becomes slow. Such a run asks for thousands of cities a second, and each query reads whole tables. Lookups by prefecture name, city name and the area join need to be fast, and they must return results in the same order as they do now.

At present WriteDatabase creates T01_AREA and T02_CITY, inserts the rows and commits. Nothing is indexed, so every lookup by AreaName or CityName, and every join on AreaKey, scans a table. The queries elsewhere now use range conditions on CityName, meant to be found through a name index. Without one they still scan. I'll create indexes on T01_AREA(AreaName), T01_AREA(AreaKey) and T02_CITY(CityName) inside the same transaction, after the inserts and before COMMIT. Building them after the rows are in is cheaper than keeping them up to date during insertion.

The main risk is order. With an index, SQLite may walk rows in index order rather than rowid order, and the first row returned decides which prefecture is reported. The range query sorts by +T02_CITY.rowid, and the code query has ORDER BY CityCode. I still need to check that every other query relying on table order either has an ORDER BY or is not affected. A test should build a database, run each lookup against it, and check that the rows come back in the same order, first row included, as they do without the indexes. Files written earlier lack the indexes and probably need rebuilding to benefit.